When two processes open the same named mutex at nearly the same moment, both can be told no other process has it open. Opening a named mutex should report "exists elsewhere" correctly even under concurrent opens, so that only one opener believes it is alone.

Today OpenShared tries a non-blocking exclusive flock on m_openFd and uses failure to mean the name is open elsewhere. It then converts to a shared lock with a blocking LOCK_SH loop. On flock, converting an exclusive lock to a shared one is not atomic: the exclusive lock is released before the shared one is granted. A second process can take the exclusive lock in that gap, so both processes set *existsElsewhere to false.

I want the test and the conversion to be a single step as seen by other openers. My plan is to serialize them with a separate guard file next to the others, named stem plus ".guard". I take LOCK_EX on it and retry while flock fails, as the existing loop does. I close it once the shared lock is held, which also releases the lock. If opening the guard fails, I return false, as the early check does when m_openFd or m_ownerFd is missing. The guard is only held briefly, so closing it at the end is enough. It is probably worth checking whether other code removes the stem's files, since a ".guard" file now comes with them. A test should open the same name from two processes at the same time, many times over, and assert that exactly one of them sees existsElsewhere false.